Gamepad input is lost when the game runs under the recorder. A pad press goes straight into the key-state arrays that the frame update reads, and so the recording never captures it. Replaying such a file gives a different game from the one played. When recording, a pad's button or stick change should be captured as the same key press or release its player would make on the keyboard. A replay then reproduces the session exactly and never needs to read a pad. Normal play without the recorder must keep working as it does now.

Today readPads, when padsPressKeys is set, reads every pad and diffs each control against the held table. On a change it ORs or clears that pad's holder bit directly in the key entry that bindings points at, either a slot of keys or of specialKeys. That works for live play. A recording program, though, captures input only through its key callbacks, and a bit set behind their back never reaches the file. I want the recorder to turn padsPressKeys off and instead ask the pad module for the edges as key events, then feed those through recKeyDown, recKeyUp, recSpecialDown and recSpecialUp.

The obstacle is that bindings holds pointers into the arrays. A pointer cannot be turned back into "special key KEY_RIGHT" or "character 13". So I'm replacing the table with plain descriptions: a special flag plus the code. For specials the code is the GLUT code itself, so readPads indexes specialKeys[code - 1], as the old pointers did. The edge detection then moves into a template, readEdges, taking a callback. readPads keeps its padsPressKeys guard and its bit-setting behaviour through one callback, and a new readPadKeys fills a caller's array through another. This avoids duplicating the stick hysteresis and held-state logic. It also avoids a second copy of the held table that could drift out of sync. Sharing held is fine because only one of the two readers runs in a given program, since the recorder sets padsPressKeys false.

The caller supplies a fixed array of PAD_KEY_EVENTS entries. A single read reports at most one event per slot and control, so I'm adding a static_assert that PAD_SLOTS * CONTROLS fits within it. With eight controls that is exactly sixteen for two slots. Space and F1 appear in both slots' bindings, so two pads can emit the same key. The down and up events then arrive separately, which is probably fine as keyboard auto-repeat-like noise, but it is worth checking how the key callbacks treat a second down without an up. Elsewhere the recorder needs to call padInit, call the new reader once per idle frame before recording REC_UPDATE, and set padsPressKeys false.

A test should pin down three things. First, readPads still sets and clears the right holder bit in the right array for both slots, including F1 in specialKeys at code minus one. Second, readPadKeys reports exactly the edges, with the correct special flag, code and direction, and nothing when no control has changed. Third, a held stick past the threshold produces one down event and not a stream of them.